When one port is held by two different processes on two addresses, for example 127.0.0.1 by one and ::1 by another, the port list shows only one of them. That is misleading, because a client reaches one server or the other depending on which address it asks for. I want both holders listed. Each should be named by its address, such as "3000 - node · ::1 only", and opened at that address, such as http://[::1]:3000. A second holder that appears or disappears beside the first should count as a started or stopped server.

Today a record's place, from `placeOf`, is only its host and port. Every list that is keyed by `PortPlace` therefore keeps one record per port. `SourceSet::merged` inserts the first record it meets at a place and drops any later one, so the second holder on another address is lost. `listedBefore` orders by host, then port, and never breaks a tie between two records on the same port.

I'll give the record a `split` flag and give `PortPlace` an optional address. That address is filled only for split records, so every ordinary port keeps the same key it has now. The address goes into `qHash` and the defaulted equality, and it becomes the last tie-break in `listedBefore`. I'm not keying every place by address. That would make one process listening on both families show up twice, and a later source's record on a different address would slip past the first source's.

For that reason I'm adding `portOf`, which returns host and port alone. `merged` should use it for forwarded ports and for ports an earlier source already claimed, and when it drops "others" on a listed port. The change-notice code and the presentation code also need to handle split records. Tests should check several things. One source's two split records both survive, and a later source's record on that port is dropped whatever its address. The title shows "· ::1 only". The URL uses the literal loopback address. Only a holder that actually came or went counts as an event.